BitmapData in our runtime has no compare method, so content that calls it gets nothing useful back. It should behave as Flash's BitmapData.compare does. It returns 0 when both bitmaps hold the same pixels. It returns the usual negative codes for a bad argument or a width or height mismatch. Otherwise it returns a new BitmapData, of the caller's class, that maps the differences: colour changes become opaque per-channel differences, and alpha-only changes become white with the alpha difference. Movies that test for changed pixels depend on this.

The method table currently offers hitTest, clone and dispose, but nothing that compares two bitmaps. Clone already builds a new object from the prototype of the caller's __constructor__ and moves fresh pixels into its cBitmapState. Compare needs that same construction for its result. I'll pull that code into a small helper that takes the pixels, and then Clone and Compare can both call it. Without the helper I'd have two copies of that code.

The codes go in a fixed order. If the receiver has no live pixels, or no argument is given, the result is -1, the same sentinel Clone uses. If the argument isn't a live BitmapData (BitmapPixelsOf returns null), the result is -2. A width mismatch gives -3, and only after that do I check height, which gives -4. The pixel work goes in the pixel class as Difference, which returns null when every pixel matches. That lets the script side map null to 0 without a second pass over the bitmap.

Inside Difference, the output is transparent and starts cleared to 0, so matching pixels stay 0. Where pixels differ, each colour channel is this bitmap's value minus the other's, wrapped to a byte, and the pixel is opaque. If only the alpha differs, the pixel is white and its alpha is the wrapped alpha difference. The unit test should pin down these cases: identical bitmaps give null; a colour change gives the wrapped opaque value, so 0x102030 against 0x203010 gives 0xFFF0F020; an alpha-only change gives 0x7FFFFFFF; an unchanged pixel gives 0; and the result is transparent.